The helper that says whether a reader may take a whole block of bytes at the start of the retrieval buffer mixes two questions. One is whether a value sits at the buffer's start. The other is whether the buffer exists and is large enough. Callers need to ask the buffer question on its own, under a name that says what is checked.

Today holds_block takes the value pointer and returns true only when it equals DataBuffer.buffer, is non-null, and n, cast to SQLLEN, is at most DataBuffer.capacity. The name suggests it checks the value, but most of its work concerns the buffer. Because it needs a pointer, every caller must pass the value just to learn that the buffer is large enough. I will replace it with a helper that takes only n. It returns true when DataBuffer.buffer is non-null and n fits in the capacity. I keep the nullptr test because, when the allocation fails, read_column sets capacity to 0, and that case must still give false.

The value-at-start condition then falls to each caller. I need to check every former call site to make sure the value still begins at the buffer's start, either by a comparison or because of how the value was read. The comment in read_column that cites holds_block must name the new helper. The word-at-a-time may_need_escape is going away in the same effort, and short_value_specials falls back to an exact scan without SSE2. Tests should cover a null buffer, n equal to capacity, n one over capacity, and a short value at the buffer's start. For that value, the zeroed bytes past its end must not count as specials once masked.